The controls and tooltips tests set the game's state by writing straight into its fields. They assign `jingleOn`, `phase` and `panels.showRecords` directly, which gives combinations the game might never reach. That means a pass says little about real play. The tests should instead reach each state the way a player does. Play a game, make a link at the cursor so the jingle starts, start, pause and resume from the menu, and flip the panels with the records button. The checks on button pictures, sounds and tooltips stay the same, but they should only run against states that play can produce.

Right now the records-button test loops over jingle 0 and 1 and sets `game.jingleOn = jingle` before pressing. Later it sets `game.panels.showRecords = false` before checking that the score panel shows the high score in red. The tooltip table sets `g.phase` from the playing and paused columns and `g.panels.showRecords` from the records column. Both tests put the game object into a state by hand. Nothing checks that the state fits together. For example, the jingle can be on with no blinking link, or the game can be paused without ever having started. I want each state to come from the game's own inputs.

Other tests are moving the same way. The about-box and sound-switch tests now build a `Session` on a `VirtualDesk` and use `test::inPlay` and `test::swapIntoALinkAtTheStart`. They do not poke `link.pending` or `phase`. The panel test scores by making links at the cursor and gets records mode from `recordsPressed`/`recordsReleased`. So I include `support/link_at_cursor.h` here and use the same helpers, which keeps the suite consistent.

For the records test, the jingle-on pass needs a game in play with a blinking link. On the second iteration I call `startAndOpen()` and then `test::swapIntoALinkAtTheStart(game, fake)`. I assert `game.jingleOn` afterwards so the test fails early if the helper stops starting the jingle. The first iteration keeps the idle state the fixture gives. I should still check that this means the jingle is off. The per-pass assertions stay unchanged: the button shows picture 35, and the click happens unless the jingle is sounding. After the loop the panels may be in records mode, because each pass flips them. So instead of clearing the field, I press and release the records button again if `showRecords` is set. Then I assert it is false before pressing for the red high-score check.

The tooltip table needs more care, because its rows depend on order once state carries over between them. I can't jump from paused back to idle cheaply. So I reorder the rows to put every idle row first, then the in-play rows. The idle rows come out as score, pieces, pieces-in-records, high score, the two quit positions, start and pause-off. The in-play rows follow. For a row with playing set, when the game is not in play, I choose `Menu::Start` and wait with `QTest::qWaitFor` up to 10000 ms for `Phase::Playing`. This is probably because the opening runs on the real main-loop driver in this window test. I toggle `Menu::Pause` whenever the paused state differs from the row. Then I assert the phase matches the row exactly, so a row the sequence can't reach fails loudly rather than testing the wrong state.

Records mode in the table follows the same rule: if `showRecords` differs from the row, I press and release the records button, then assert equality. One edge case is that the records button while playing may also sound or redraw. The tooltip check only reads text, so that should not matter. Another is whether pausing also changes the records flag. The assertion would catch that.

The tests should still pin down the same expectations: button picture, click versus silence with the jingle, the red high-score panel, and every tooltip at its zone and x position. The new part is the assertions that each state was really reached through play. I must keep every original tooltip case. Only the order changes, and no expectation is dropped.